The server answers every datagram of exactly the request length, even one that is already an answer. A bad-version or unknown-code answer sent back to the server therefore produces the same bytes again, so two servers, or one server tricked into talking to itself through a forged sender, can bounce such a datagram forever. A datagram that would be answered with its own bytes should go unanswered. The server loop also needs to know, before it builds anything, whether a datagram gets a short answer or the full records reply, so it can limit how many full replies each sender receives.

Today buildAnswer does two jobs in one pass. It drops anything not exactly kRequestBytes long. Otherwise it writes kCodeBadVersion when byte 0 is not kProtocolVersion, kCodeProbeAnswer for kCodeProbe, kCodeUnknownCode for any other non-query code, and builds the full reply only for kCodeQuery. A short answer changes only byte 2 and keeps the rest. So when the request's byte 2 already equals the code it would get back (for example a wrong version that already carries kCodeBadVersion), the reply matches the input byte for byte and can loop between servers.

I'll first compute the short answer code from the request alone. If it equals the code already in byte 2, the datagram is its own answer and gets no reply. I'll split deciding from building: a classifier returns None, Short or Full, and separate builders write the short answer or the full reply. buildAnswer stays as a thin switch over those, so its callers and the failure-table tests keep working. The server loop needs the split because it should check a per-sender budget only on the Full path, before readLocalStore and buildFullReply. Short answers need no limit because they are never larger than the request. A wrong version combined with kCodeQuery must still get a Short bad-version answer, not Full, so Full requires both the right version and the query code.

Tests should cover the two echo shapes, showing answerKindOf returns None and buildAnswer returns 0. They should also cover a small table separating Full, Short and None, including wrong lengths and an empty datagram. Finally, for every version and code byte, feeding each 3-byte answer back in as a request must stop within three rounds, so no pair of servers can keep a datagram going.